Opening a Tz2401B box has only been tested on the happy path. A transfer can fail or the box can be pulled at any point during probing and identification, and nothing shows that the open then ends cleanly, with no read thread left behind and no hang. Switching a Tz2501B to the running mode a second time should not start a second poll either. I want these paths covered, with each failure point in the open sequence tried in turn, and any fault they expose fixed. A half-failed open or a repeated switch must leave the box closeable.

Today `HidDevice::start_read_thread` first joins a thread that closed its own record, then takes `close_mutex_` and starts a new thread. Nothing stops it when a read thread is still running. So a second `create_thread` on a Tz2501B that is already polling probably starts a second poll, or blocks in the join, depending on what `join_read_thread` does with a live thread. That still needs a look. Either outcome is wrong. I make the function log and return false when `read_thread_active_` is set. I considered stopping and restarting the thread instead, but that would cancel a poll in flight for no gain. The caller asked for a state the box is already in.

The simulator has a second problem. `SimBackend::handleEvents` waits on `changed_` until something is due or `timeout_ms` passes. A `cancel` does not add anything to `due_`, so a pass with nothing to deliver sleeps out its full timeout even after its transfer has been cancelled. Every close then stalls on that wait. A test that opens and closes a box at each failure point adds that delay to every step. I have `cancel` bump a counter and notify. The waiter snapshots the counter and also wakes when it changes. I use a counter rather than a flag because it needs no reset, and every waiter that took a snapshot sees the change, not just the first one to wake.

The new test loops over three ways to fail: three failed attempts with `kErrorIo`, a single stall with `kErrorPipe`, and an unplug via `unplugAfter(box, n + 1)`. For each, it moves the injection point n forward one transfer at a time. The three-attempt case probably outlasts a retry limit, while a stall is presumably not retried, so one fault is enough there.

At each step, if the open succeeds, the model must be `OLVA_PRODUCT_TZ2401B` and `version1` must be 0x42. Whatever the outcome, after `hidClose` the read thread must be inactive. The loop ends when the open never reaches transfer n. At that point the open must have succeeded and `hangWord` must be 0x03D, which shows the whole sequence ran. `ASSERT_LT(n, 200)` keeps a runaway loop bounded. The fault modes are held as `std::function`, so the test needs `<functional>`. In the Tz2501B test, I add a second `create_thread` call before the close, then check that the read thread stops, to pin the new guard.